The landmark cache stores leaf values as half floats, so a model mapped from the cache places points up to a fraction of a pixel away from the model read from the original file. The mapped copy should give exactly the same points, with leaves stored at full float precision.

The cache view currently exposes the leaves as a span of 16-bit halves, and the rest of the library is moving back to a span of floats. This fuzz harness reads those leaves through `cache::fromHalf` and then aborts if any value is not finite. That check only pins down `fromHalf`'s rule that NaN and infinite halves read as 0. Once the leaves are plain floats there is no conversion left to test. A damaged file can now hold NaN or infinities. The harness only sums the values to make the reads observable, and its job is to check that `read` stays within the mapped bytes, so aborting on non-finite values would flag arbitrary inputs rather than real faults.

I will read `view->leaves` as `const float*` at the same offset, `tree.firstLeaf * values`, over the same count, `(splitCount + 1) * values`, and add the values to `sum` directly. Without `std::isfinite`, `<cmath>` is no longer needed. The split walk and the `encodeHead` round trip stay as they are. The dlib comparison test should require the mapped copy's points to match exactly rather than within half a pixel.